The interface list in the interfaces window takes its row height from the current style, so rows come out taller or shorter depending on platform and theme. Every row should be exactly 13 pixels high whatever the style picks. That keeps the list dense and predictable, and the layout stays consistent across systems.

Today ListBox1 is a QListWidget set to single selection, no sorting, and uniform item sizes. Nothing sets the row height, so the style's default item size hint decides it. I want each row at 13 pixels but the width still decided by the style, so an elided or long entry keeps its natural width. A stylesheet or a font change could only nudge the height indirectly. Setting a size hint on each item would have to happen wherever items are added, and it would be easy to miss one. A small QStyledItemDelegate subclass whose sizeHint takes the base width and returns a height of 13 covers every row in one place. Because setUniformItemSizes is on, the view probably asks only once, and that matches a fixed height.

The delegate is parented to ListBox1 so its lifetime follows the list. The file needs the QStyledItemDelegate include. A test should add a row such as " 1: lo (Up)" to p.interfejsy.ListBox1 and check that its visual rect is 13 pixels high. It should sit next to the check that the opacity scroll bars take no Tab focus.